On Linux, a crash dump holds only the crashing thread. When lldb opens it, there is no way to see what any other thread was doing at the moment of the crash, and that is often what explains a hang or a crash.

The dump should hold every thread of the process, the crashing one first, each with its registers and stack, so that lldb can show each thread's backtrace. Some processes may not let their other threads be traced. In that case a dump should still be written with the crashing thread alone, and the handler should log that threads are missing and why.

Today `WriteMinidump` builds a single `ThreadEntry` for `crash.threadId`. It captures one context from the signal context, finds one stack with `FindStack`, writes a thread list with a count of 1, and writes a memory list that holds that one stack or nothing. The crashing thread's registers come free from the signal handler. Every other thread's registers have to be fetched by stopping it from outside, and nothing does that yet. That is why the dump has one thread.

The plan is for `WriteCrashDump` to stop the other threads (an `OtherThreads` object built from the crashing thread's id) and pass them to `WriteMinidump` as a begin/end range of `StoppedThread`. The writer then stays a plain serializer of what it is given. A simpler approach would have the writer walk the process's tasks itself. I prefer the range, because the stopping and the failure reporting then live in one place and the writer does not deal with tracing errors. The writer fills static arrays of thread entries and stack descriptors, capped at one plus `kMaxOtherThreads`. A single `addThread` lambda appends each context and stack. The crashing thread goes first, and its context location still feeds the exception stream. A thread whose stack cannot be found still gets an entry, but contributes no memory range, so the stack count can be smaller than the thread count.

The main edge case is refusal. A process that is not dumpable, run by a user with no right to trace it, cannot have its threads traced. That must not cost the dump. `DumpResult` gains `missingThreads`, a reason that is null when every thread is present, and `missingThreadsError`, the system code. `CrashHandlerMinidump` logs a warning naming the dump file, the reason and the error before its usual outcome handling. The crash filter test needs a case for a written dump that lacks threads. It checks the warning and then the usual "Saved dump file" line. The test's `Crash()` expectation becomes per case, and this case expects 1.

For the multi-thread test, the other threads must be somewhere lldb can name. I add a noinline `ParkForever` that increments an atomic counter and loops on `pause()`. The test starts three detached threads and waits until all three have parked, so the dump never catches a thread still starting up. It then crashes through the existing null write. The test checks several things. The thread list has four entries, and the first id is the child's. For each entry, the word at offset 28 within the 48-byte entry is nonzero. The context size at offset 40 is 1232 for every thread. The memory list holds four ranges.

`LldbBacktrace` needs to take the lldb command, so I can run "thread backtrace all". The test expects exactly three "ParkForever" matches and the innermost frame to still be `WriteThroughNullPointer`.

For refusal, a child process parks one thread and then calls setgid and setuid to nobody. The group has to change first, while the process still has the right to change it. It then clears dumpable with `prctl(PR_SET_DUMPABLE, 0)` and calls `WriteCrashDump` directly. The test expects `Written` as the outcome, the reason text "tracing the other threads was refused", `EPERM` as the error, and a thread list of exactly one entry. That pins down that the outcome stays `Written` even though the other threads are missing.